The "loading" state is a single process-wide switch. Loading or copying sheets in one document therefore hides new sheets and suspends text lookup in every other document. Reading a library page also sets that same switch, even though no document is loading. The loading state should belong to the document being loaded. Suspending lookups while a file is read should be a separate concern, so that documents no longer affect each other.

In this reader a local TLoadingMark saves g_ElementSwitches.LoadingMark, sets it for the scope and restores it afterwards. readSheetsData and ReadLibraryPageData both use it. That one flag carries two meanings. For TDocument::IsLoading it means "sheets created now are not shown". For the text locator it means "lists are incomplete, don't search them". The library-page reader only needs the second meaning, and it has no document to mark. I'm splitting the flag. TDocument gets a counter, IsLoading becomes m_loading > 0, and a nested TLoadingScope takes the document. CopySheet's own private scope sets the same global switch and moves to this one too. File reading gets a separate counter, g_FilesBeingRead, with TFileReadingScope, which sits alongside FileVersion since both belong to the reader at work.

readSheetsData takes both scopes around the clearing of the registers and the element pass. ReadLibraryPageData takes only the reading scope. Counters replace save-and-restore, so nested or overlapping scopes unwind correctly. The locator checks both conditions, and inLibraryPage checks only the reading counter. The duplicate local classes go away. A test on a damaged library page should confirm that g_FilesBeingRead returns to 0 and FileVersion to 80 after an early exit. Other uses of g_ElementSwitches probably still need a look, because the struct is being removed.